When a securities transfer is planned, the remaining principal used to split the amount between principal and profit depends on transfer dates. Transfers dated after the new one are left out, and an undated transfer is treated as the earliest. A backdated transfer therefore sees a different principal than the one in force when it is actually entered, which is inconsistent with how earlier transfers were split when they were made. The principal should instead come from every transfer of the account, replayed in the order the transfers were made, whatever their dates.

Right now `RemainingPrincipal` takes the past transfers and the request date. It sorts them by a date-then-RecordID key, with an invalid date mapped to INT64_MIN. It stops replaying at the first transfer dated after the request. It keeps the running principal as a plain int64_t of ten-thousandths and clamps each outflow to [0, principal]. `pastTransfers` reads "TransferDate" only to feed this ordering. The result is that a backdated transfer ignores later-dated ones, and the split it gets does not match the state of the account when it is recorded. Each earlier transfer was split against everything made before it, so the ordering that is consistent with those stored splits is creation order, which is RecordID.

So I drop the date from `PastTransfer`, from `pastTransfers` and from the signature. I sort by RecordID alone, using stable_sort so that equal ids keep their input order. The one caller, `PlanStockTransfer`, stops passing `request.date`. The header comment has to be rewritten to say that every transfer counts whatever its date.

I also move the running total onto `MoneySum`, which other modules are adopting for exact ten-thousandth sums, and read the result through `units()`. The clamp upper bound becomes max(units, 0). That is a guard so the clamp bounds stay ordered even if the sum were somehow negative. An outflow still never takes the principal below zero, and profit taken out earlier is never counted again.

Tests should pin down three things. Transfers given out of RecordID order replay by RecordID. A transfer with a later date but a smaller RecordID still counts. An outflow larger than the principal brings it to 0 rather than negative, and a later inflow starts from there.